After a back-test, the ratings list names the stake origin of each row, but there is no way to turn chosen rows back into script lines. Users must retype the filters by hand. They should be able to pick rating rows and get one script line per row. Each line should carry the same filters, with a comment recording the line and variant. A name that cannot be turned into a filter should be reported, not silently dropped.

The workspace already edits the script through `Scripts_` (for example `ScriptUp` and `ScriptDown`), each call wrapped in a `TBusy` guard. Rating names encode a stake origin. A helper, `RatingScriptLine`, probably rebuilds a script line from such a name and returns an empty string when it can't. I'm adding a workspace method that takes 0-based row indices in view order and appends one line per valid row. Out-of-range rows are skipped quietly. A name that yields no line raises an error message through `Ui_` using `RatingLineError`, and the loop moves on. The method returns the count of lines added, so the UI can report it. It sets a status first. This belongs in `TWorkspace` rather than the UI so the test can drive it directly, and it needs the format header.

The test runs a one-line script with the filter TSD1#NUMS:20#LNO:#ST:2 through `ScriptTest(3)` and selects every rating row. It checks that the return value and the growth in the script both equal the rating count. On the last line it expects filter column 1 to come back as TSD#NUMS:20#LNO:#ST:2, and the comment to start with "01.001:".